The tack list, folder list and track table each build their own read-only grid, their own right-click Select All / Copy menu and their own event filter, so the same behaviour is copied three times. Windows also get handed loose pieces of state instead of the track session they belong to. Grids and their menus should behave the same everywhere, and each window should take the session it serves.

TackListWindow today takes a ProcessedTrack and keeps a QTableView, a QMenu and an eventFilter override that opens the menu on a right-button press in the viewport. FolderListWindow and TrackTableView carry near-identical copies of that code, with the object names differing and TrackTableView adding Delete and Insert entries to its menu. I am moving the grid into a shared ReadOnlyGrid under widgets/. It takes the grid's object name, the menu's names and texts, and the selection behaviour. It emits SelectAllRequested and CopyRequested, and TrackTableView overrides ShowMenu to add its Delete and Insert entries. Plain subclasses with copied menus would keep the duplication, so the shared class is the better fit.

In this header that means dropping eventFilter and menu_, typing grid_ as ReadOnlyGrid*, and taking a const TrackSession& to build the list from the session's processed track. The .cpp then needs its constructor reworked along the same lines as FolderListWindow. Callers have to pass the session. Tests should pin down that a right-click in the grid still pops up the menu, that Select All and Copy hit the same handlers, and that the object names are unchanged.